The video display's YUV 4:2:0 to 32-bit RGB step is fragile and expensive to maintain. swscale's vectorised converter only behaves at widths that are multiples of 16 and even heights. At other widths it writes up to 30 pixels past each row, and at odd heights it costs several times as much. To cope, the display splits every frame into an in-place block plus padded edge strips, and carries spare-column bookkeeping and extra buffer width everywhere. I want the conversion to handle any width and height directly, never write outside the target pixels, and drop all that workaround machinery.

Today `ConvertFront` either hands the unscaled `front_` planes or the scaled, cut planes to `ConvertPlanes`. That function converts the largest multiple-of-16 by even-height block in place with `convert_context_`. It then routes the leftover right strip and last row through `ConvertEdge`, which copies the source into `edge_yuv_`, converts it with a second context `edge_context_` into `edge_rgb_`, and copies back. Callers pass `spare_columns` so junk may land to the right of each row. `ScaleFront` widens the scaled strides by `kConvertColumns` so the converter can read past the shown width, and `kSourcePadding` is documented as covering the converter's over-reads too. All of this exists only because of swscale's vector-width limits.

The cleaner fix is to stop using swscale for this step and call a dedicated I420→RGB32 routine, `ConvertI420ToRgb32`, declared in a new header under player/maclinux. It takes the planes, the strides, the width, the height and the destination, and it converts exactly width × height pixels. I could keep patching the edge path, for example by padding the target image instead. But that still leaves two contexts, two scratch buffers and the spare-column contract leaking into the painting code, which must check the paint's clip against those extra columns. A converter that handles odd widths, odd heights and arbitrary strides itself removes every piece of that.

So `ConvertFront` loses its `spare_columns` parameter and its comment now promises no pixel written outside the target. It can return true unconditionally after conversion, because there is no converter to set up. However, the scale path still returns false when `ScaleFront` fails. `ConvertPlanes`, `ConvertEdge`, the two contexts and their `sws_freeContext` calls in the destructor, the edge vectors and `kConvertColumns` all go. The scaled strides become just the aligned scaled width and its chroma width. `kSourcePadding` remains, now only for swscale's enlarger. Callers of `ConvertFront` (the direct-to-painter path and any image path) still need a look, so they stop passing spare columns and stop reserving room for them.

A test should convert pictures at widths not divisible by 16 and at odd heights. It should check the output against a reference conversion, and place sentinel bytes around the target rectangle to prove nothing is written outside it. It should also cover the cropped scaled case with a nonzero `scaled_cut_left_`. For odd `scaled_cut_left_`, the chroma offset of half the cut rounds down, which deserves a check.